The IP terminal simulator can take payments, but it cannot yet stand in for the terminal's devices that a host drives over the channel: barcode reader, printer, management parameters, and the rest. Testers need to make the simulated reader scan a code or close itself, and to make the next request go wrong in a chosen way, all by typing commands on standard input. Today any such line is only answered with "unknown command". Whatever the devices hold should also outlive a reconnection, as it would on a real terminal.

At present `Simulator::readCommands` knows only `quit` and `files`. Any other non-empty line produces a note that lists those two commands. Each call to `serve` sets up a fresh terminal config for its session, so nothing stored in a device can outlast one connection. The terminal side now accepts a device pointer in its config. When the pointer is unset it makes a private default `Device` of its own, and that device dies with the session. That is fine for tests, but here it is the wrong lifetime.

My plan is to give `Simulator` one `simterm::Device` member. I build it in the constructor from the options' scan code, scan symbology and scan delay, using a small static helper so the member can be set up in the initializer list. Then `serve` passes `&device_` through `config.device`, so every session works on the same device. Unknown command lines now go to `device_.command(line, nowMs(), &error)`. If that returns a line, I emit it as an event. If it does not, I note the line, the error, and the updated list of known commands. This leaves the parsing of `scan`, `scan-closed` and `fault` inside the device, so the simulator does not duplicate it. The `quit` and `files` branches stay ahead of it and keep priority.

The device member is declared after `diag_` and before `tls_`, and its helper reads the constructor argument `o`, not the member `o_`. The construction order is therefore sound. A test should check that a `scan` typed on stdin produces an event. It should check that an unknown line gives the new error note. It should also check that something stored in the device, such as a logo or a TMS parameter, is still there after the host drops the connection and the simulator reconnects.